The admin left-hand menu has no links to the kitchen's day-to-day pages: the live order board, phone order entry and the sales report. Staff have to know and type those addresses. Add a collapsible "后厨工作" section at the top of the menu, above the existing sections, with those three pages, shown for both admin rights.

Right now the menu writes its header table and then loops over `grid()`, emitting four collapsible sections with ids "0" to "3". Each has a `menuTitle`/`submenu` pair toggled by `showsubmenu(sid)`. The kitchen pages (`live.asp`, `phone_order.asp`, `sales_report.asp`) are not in any of them. I could fold them into the data behind `grid()`, but the loop is fixed at four, and the grid's contents probably vary by right. The kitchen links are the same for both rights, so I'll write one static block before `grid()` is called. It uses the same markup and classes as the generated sections so it looks and toggles the same way. It starts expanded, because it is the working area staff use most.

For the ids I'll use "Kitchen" (`menuTitleKitchen`, `submenuKitchen`) so they can't clash with the numeric ids from the loop. I still need to check that `showsubmenu` handles a non-numeric id, and doesn't assume a range or collapse the others by index. I'll build the links with the existing `entry()` helper so target and escaping stay consistent. A test should check that for each right the menu HTML has the kitchen block with all three links, and that it comes before section "0".